When a panel starts an SNMP read, nothing shows that the read is still running. If I press Refresh again, or the form triggers another read on that binding, a second read starts on top of the first and their replies get mixed. A panel should show the busy pointer for as long as its read runs and ignore new reads until that read finishes.

Right now ReadBinding only checks that a binding exists. It then calls binding_->Get() inside a HandlerScope and turns a TvException into a status line. Get may return while the binding is still Busy, because the replies arrive later through the event pump. Nothing stops a second Get on top of that, and nothing tells the user anything is pending. So the first fix is in the guard: ReadBinding returns early when binding_->Busy is set. TConfigForm::RefreshActive already runs its own try/catch around Get, so I'll have it call panel->ReadBinding() instead. That means ReadBinding has to become public.

For the cursor, I set Qt::BusyCursor before Get. Once Get returns, I clear it straight away if the binding is gone or no longer busy. If it is still busy, I start a short repeating QTimer with a 50 ms interval. When the binding is null or not busy, the timer stops itself and unsets the cursor. I'm choosing polling over a completion signal because I can't rely on the binding having one. The binding can also be released while the timer runs, so each tick checks for null.

A test should check that the panel's cursor shape is BusyCursor while a long walk is still delivering rows. It should also check that the cursor goes back once the read settles.